When a script runs without --gui, the commands that work on the library's windows do not fail the same way. Which message a line gets can depend on its words or on how its name is spelled: shot, press, answer, and the tracer family (tracer-rows, or even a misspelling like tracerx). Without the GUI, each of these should fail with "<command> needs --gui", whatever follows the name. Scripts and tests then get one clear, predictable error, not argument-parsing noise or "unknown command".

Today Command takes the raw line and decides by hand what to run. The GUI requirement is checked inside each handler, wherever that handler happens to do it. Tracer, for example, throws "needs --gui" only after the line has reached it, so the outcome depends on the dispatch order and on whatever parsing happens before the check. That is the root of the inconsistency. The fix I want is to make "needs the GUI" a property of the command itself, checked once, before any words are looked at.

So I'm turning dispatch into a table. A static Commands array of TCommandDef rows holds a name, a member-function pointer taking a TLine, a NeedsGui flag and a Prefix flag. TLine carries the text, the parsed Name and Words, and a Rest helper for commands that want the raw tail after some words. Command finds the matching row. If NeedsGui is set and Gui is off, it fails with "<name> needs --gui" before calling anything. Prefix rows let the tracer row claim every name starting with "tracer". That is why tracerx gets the GUI error and not "unknown command". I could have added a Gui check at the top of each handler, but that is the scattered check I'm removing, and it keeps the failure tied to each handler's own code. With the central check in place, Tracer's own guard is redundant, so it goes.

Every existing branch becomes a Cmd* method, and their bodies have to keep their current behaviour and messages. The existing errors ("missing argument 1", "is not a hex number", "unknown command frobnicate") must stay word for word. I need to be careful that prefix rows don't swallow exact names that belong to other rows. The test should run shot, press, answer, tracer-rows and tracerx without --gui and expect each one's "needs --gui" line.